The extract tool's tests only check whole, well-formed plan files. Nothing pins down what the tool does with a file that has been cut short, whether the cut falls in the header, inside a record, or inside the text of a record. For both file layouts, every possible truncation point should be tested. The output, messages and exit status should match what the format says for that input.

The current extraction tests build complete files with the plan builder and compare stdout against the text blocks, stderr against the summary, and the status against 0. Truncation is only touched indirectly, and then only at a few hand-picked offsets. Writing out the expected output for each byte offset by hand would be tedious and easy to get wrong. So I want the new test to ask an independent reference model, ModelExtraction from testing/plan_model.h, what a given prefix should produce. That model returns a status, the script and the messages, and I compare them against a real run of the tool on that exact prefix.

The file for each layout (3101 plain, 3102 extended) should exercise the awkward shapes: a normal statement with a trailer, an empty text with no trailer, text with an embedded NUL, and an empty text with a one-byte trailer. I loop length from 0 up to and including file.size(), so the empty file, every partial header and the complete file are all covered. One TempDir per layout is reused and the file is rewritten each time. A SCOPED_TRACE carrying the version and length makes it clear which cut failed. The model is probably shared with the fuzz harness whose seeds plangen now writes, so both check against one definition of correct behaviour.